The Workshop test file doesn't match the project's formatting rules. Its own header, launcher/core/Workshop.h, isn't the first include, and one test case wraps a string that fits on a single line. The file should be brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

This file tests recognising Workshop folders, reading item names and finding items. Its includes are sorted alphabetically, so launcher/core/Workshop.h comes after ModFolders.h and SteamLibraries.h. The usual convention, and probably the formatter's configuration, puts the header under test first. That way a missing include inside Workshop.h shows up right here and isn't hidden by the earlier headers. Separately, the "ModCrLf" case in the name-parsing table splits its label and its CRLF input string across two lines, although together they fit within the column limit. The other file in this sweep had its PresetMod member comments realigned, which suggests a formatter run across the codebase.

I'll move Workshop.h to the top of the first include group and join the ModCrLf label and input onto one line. I won't touch any literal contents, because the CRLF input and its expected name "Advanced Combat Environment 3" must stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report no differences.